The program prints one month's entry onto each publisher's card, and a test page for calibration, but there is no way to print a whole card: every person on the list with all twelve months of a service year in one table. Anyone who wants a complete record for the year has to fill it in by hand or print month by month. A new system-menu command should print the full card for everyone on the list, ask before starting, show how far it has got, and let the user stop partway through.

Today the resource header defines dialogs up to IDD_READINGS, 132, and the system menu carries the About box, the test page and the readings. Commands sit at 0x0010, 0x0020 and 0x0030. The numbered strings run through the settings block, which ends with IDS_SETTING_COLUMN_BASE at 174. After that come the version blocks at 400 and 500. Nothing here covers printing a year's worth of rows per person, so the new feature needs its own ids before the resource script and the code can refer to them.

I add IDM_FULL_CARDS at 0x0040. That keeps the low four bits clear, the same as the other system-menu ids. I also add a small progress dialog, IDD_FULL_CARD_PROGRESS at 134, with one static, IDC_FULL_CARD_COUNT, holding text like "12 z 87", and IDCANCEL to stop the job. I give that static 1032, which I take to be the full card's own id. That needs a check against the other controls so it doesn't collide in template 134 or anywhere it's reused. The strings start at 180 and leave a gap after 174. They are: the menu text, the title, a year line built from the two calendar years, the column headings split on '|', the ask and progress prompts with %s, two error messages for no month chosen and an empty list, and a base of 188 for twelve month names starting in September. That base takes 188 through 199, which stays well below 400.

The .rc file has to gain the dialog, the menu string and all these strings, including exactly twelve month names and a headings string whose '|' count matches the table's columns. The system menu setup and WM_SYSCOMMAND handling need the new entry. A test should pin down a few things: the month mapping starts at September, the year string spans two years, cancel stops printing between pages, and an empty list shows the error instead of printing.